In the phrase grid, the selection can end up on the wrong row when rows above it are hidden or removed. Collapsing a parent above the selected row, or removing a parent together with its children, should leave the selection on the same phrase it was on. A selected child that gets hidden should hand its selection to its parent. Exactly one row should be selected afterwards. Otherwise the user silently acts on a different phrase than the one they picked.

The list is virtual: it holds only a count of shown rows and keeps the selection by position. InsertItems already handles this. It makes one count change and, unless the rows are appended, moves a selection at or below the new rows down with its row. DeleteItems does not. It sends LVM_DELETEITEM once per row, from the last one back, and does nothing itself about the selection. So when rows above the selection go away, the selected position probably either stays where it was (now showing a later row) or is not adjusted the way InsertItems adjusts it. I want deletion to mirror insertion.

DeleteItems will read SelectedPosition first and then set the new count once with LVM_SETITEMCOUNT and LVSICF_NOSCROLL. A selection below the deleted range moves up by count through MoveSelection. A selection on the deleted rows gets its selected and focused state cleared, because that position now shows another row. I only clear it when it is still below ShownCount, since a position past the new end needs nothing. Handing a hidden child's selection to its parent is probably done by the expand/collapse caller, so that path still needs a look.

The test should cover three cases, each collapsing and then re-expanding a parent with two children:
- a selection below the children stays on its row;
- a selected child goes to the parent;
- a selected parent stays put.

It should also insert a row above the selection, then remove the parent with its children, and check that RowData still names the same phrase, that two items remain, and that ListView_GetSelectedCount is one.